When a configuration file is damaged, warnings and errors quote whatever text they find in it in full. A broken value can be megabytes long, so one message becomes huge and unreadable. Quoted file text in messages should be cut to a readable length, across the project, this file included.

In TCfgFile::CheckIntegers the replace lambda builds a warning of the form "Warning - "name" = value problem. N is used". It passes pProperty->Value() into the message unchanged. A value from a damaged file has no length limit, so the warning grows with it. The same thing happens in the sending code, for pager strings, place names and characters above 255, and in the StrToInt conversion message. A single helper in framework/textrules (MessageQuote) applies one rule everywhere: text longer than MessageQuoteLength is cut there and followed by "...". That is better than trimming at each call site with its own limit.

Here I include textrules.h and wrap only the value. The property name and the problem text stay as they are, and SetValueAsInt(pUsed) still replaces the stored value. The edge cases are at the limit itself: a value exactly MessageQuoteLength long stays whole, and one character more is cut. The textrules tests cover that boundary, and a test here could check that a very long bad integer gives a short warning.